Forms ported from VB6 miss two things that dialogs depend on. First, Tab and Shift+Tab do not move through a form's controls in the order the user reads them. A form also does not open with the focus where VB puts it, which is the Default button, or else the first control Tab stops at. Second, a form designed with BorderStyle vbFixedSingle or vbFixedDialog can still be resized, and it shows minimise and maximise buttons. A long title can also widen it past its design. Fixed dialogs should keep their size and have only a close button, as message boxes do.

Today the form header has no BorderStyle at all. ApplyGeometry simply resizes the window to Width and Height, so any form can be resized, and the window manager decides the buttons in its title bar. I'll add BorderStyle as a Property with its own id, kBorderStyle, defaulting to vbSizable, and define vbFixedSingle and vbFixedDialog as in VB. HasFixedSize checks for those two. ApplySize then uses setFixedSize when the size is fixed and plain resize otherwise, so the fixed size also becomes the least and greatest size. When BorderStyle changes to a fixed style, the window gets the close-button-only frame from window_frame.h, which the message box can share instead of keeping its own flags. Because a new title can make Qt grow the window to fit it, changing Caption on a fixed form has to reapply the size. That runs under applying_, so WindowResized does not copy the change back into Width.

For focus, Qt's own chain follows widget creation order, which is not VB's order. I'll override focusNextPrevChild in FormWindow, since Tab and Shift+Tab from any widget in the window end up there. It calls TabTo, which takes TabOrder from reading_order.h and finds the control holding the focus, or the control whose widget contains it. It then walks forward or back with wraparound and stops at the first control that StopsTab: enabled, visible to the window, and with a Tab focus policy. If none qualifies, it falls back to Qt. FocusOnOpening runs after activateWindow in Show. It leaves the focus alone if a control already has it, which covers a form shown again.

Tests should check that a fixed form has only a close button, has equal minimum and maximum sizes, and stays its designed width with a long title. A sizable form should keep the normal buttons. Tab order and the wrap at the ends need their own checks.